When a recipe line puts the food before its amount and the amount is followed by describing words, as in "beef or lamb - 450 g minced lean", the rewritten line comes out garbled: "450 g beef or lamb minced lean". The describing words trail after the alternative, so food matching goes wrong. The words should go before the food, giving "450 g minced lean beef or lamb", so that the alternative stays last.

Today amountFirst finds the leading food, moves the cursor past the amount and any other units, then returns the amount, a space, the captured food, and everything after the cursor unchanged. Anything written right after the amount therefore lands behind the food. When the food names an alternative ("beef or lamb"), words like "minced lean" end up after "or lamb", where they read as if they describe the lamb alone. Later code probably treats what follows "or" as a separate food, so the line gets mangled.

My plan is to look at the rest after the cursor and take a run of letters, spaces and hyphens that ends at a comma, semicolon, opening parenthesis or the end of the line. That run goes in front of the food, and the cursor moves past it. Stopping at those marks keeps notes such as ", drained" or "(about 2 cups)" in their place after the food. The pattern has to start with whitespace and a letter, so punctuation or digits after the amount leave the output as it is now. Tests should check that the example comes out as "450 g minced lean beef or lamb", and that a trailing comma note stays after the food.